Several test sources, including the explore-window GUI tests, the goal-seek tests, the explore-command tests and the report-data tests, no longer match the project's code style. Includes are out of alphabetical order, some lines run past the column limit, template heads and braced initialisers are written inconsistently, and the closing namespace comment uses a different spacing. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should be brought in line with the style, with no change to what any test checks.

In this test file the include block mixes groups: "workbench/ExploreWindow.h" sits between "scenario/CsvTables.h" and "scenario/GoalSeek.h" instead of after the scenario headers. The `part<T>` helper splits its template head over two lines. A few `EXPECT_EQ` calls are too long: the hover label check in the range-typing test, the `SeekGoal(...).Message` comparison in the comma test, and the "Cannot create file" check in the export test. The file ends with `} // namespace` and a single space. The sibling test files show the same problems: unsorted includes with `support/`, `scenario/`, `app/` and `files/` headers interleaved, `Arguments{...}` written without a space before the brace, long string concatenations broken at odd points, and a huge `QStringList` initialiser packed into dense lines.

The likely cause is that these files were written or edited by hand and the formatter was never run on them, or the style settings changed afterwards. Fixing them by hand, one line at a time, would just produce a new set of small inconsistencies. I'd rather run the project's formatter over each file and accept what it produces. That gives sorted includes, a one-line `template <typename T = QWidget> T* part(...)`, wrapping at the configured limit, `Arguments {` with a space, one element per line in the long label list, and `}  // namespace` with two spaces.

Reordering includes is the one part that can do more than move whitespace. If `workbench/ExploreWindow.h` or `support/CommandRun.h` depended on something included earlier, moving it could break the build. I'll check that each file still compiles and, if one doesn't, fix the header rather than fight the sort order. Wrapped string expressions need the same care. Splitting adjacent string literals, as in the goal-seek out-of-reach message, must keep the text identical, and regrouping `+` chains must not change which operands are joined. The formatter only moves tokens, so the strings should come out byte for byte the same, but I'll read the long messages once more to be sure.

Nothing outside the test sources should need to change. Other test files in the same suite probably have the same drift, and I'll format them in the same pass so the suite is consistent, without touching test logic, names or expected values. If the formatter settings themselves need a look, that is a separate question from this clean-up.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and every existing test passes exactly as before. Running the formatter again on these files should then leave them untouched, and that is the check that the drift is gone.